The profile reader now hands out entries whose names and values are views into the decoded text instead of owned strings. route_target_ok passes the temporary result of decoding straight into profile_entries, and that overload is now deleted. The function needs to build again and keep reading the file correctly, while the decoded text stays alive as long as its entries refer to it.

route_target_ok decodes the file's UTF-8 with profile_from_utf8 and hands the result straight to profile_entries inside the range-for. The entries used to own their name as a std::u16string. Now ProfileEntry is ProfileEntryOf<char16_t>, and its name is a std::u16string_view into the text. The rvalue overload of profile_entries is deleted so that no entry can point into a temporary that has already been destroyed. That makes the current call fail to compile. I keep the decoded text in a named const local first and then read the entries from it. That local lives through the whole loop.

The is_section lambda takes a const std::u16string&. With a string_view name, the call would not compile, since a std::u16string is not built implicitly from a view. I change the parameter to std::u16string_view, and the size check and the per-character comparison stay as they are. The other tests in the loop, such as name.empty() and name[0] != u';', work on a view unchanged. A test should confirm that a [PPM] or [SYS] header is still accepted without regard to case, and that other sections and non-comment lines still produce the same verdicts.